The common menu entries (Quitter, the Velmo site and forum links, A propos) have their texts written out twice: once in the frame's menu-entry helpers and again in the program skeleton's menu items. Keep the two from drifting by giving each text a single shared definition. Separately, make the skeleton route about-window events through the frame's existing about handling instead of keeping its own copy.

Right now quitEntry, siteEntry, forumEntry and aboutEntry in the frame build ui::MenuEntry values from literal strings. quitItem, siteItem, forumItem and aboutItem in the program skeleton repeat the same literals for MenuItem. If one copy is edited, the other silently keeps the old text. I will declare the four texts once in the frame header as inline constexpr strings, next to the entry helpers, so both sides read the same constant. The header comment will also say that frame/program.h offers these entries as menu items the skeleton routes itself.

In the Program constructor, when description_.about is set, frameRoutes_ gets its own close route for the about window and its own command route for the link. That duplicates what handleAboutEvent already does. I will drop those routes and have dispatch call handleAboutEvent(frame_, e) before the route lookup, only when about is present. A test should check that the entry and item texts match, and that closing the about window and clicking its link still work under Program.